Whenever the database schema changes, on this connection or another, the cached columns of every table are thrown away and read again, even for tables whose definition did not change. Unrelated schema changes should not force re-reading unchanged tables, while altered tables must still show their new columns.

Today the connection keeps each table's fields and quoted names in m_columns, keyed by stored name and tagged with the schema version in m_columnsSchema. Any version bump drops everything, so creating or altering one table makes every other table's columns get read again. The schema version cannot tell which table changed. A table's CREATE text can, because SQLite rewrites it on an alter or a rename. So I will keep a second cache, m_columnsByDefinition, keyed by that text and left in place across schema versions. After a change I still look up each table's definition, but I only read the columns again when that text has not been seen before.

Keying by definition rather than by name plus version also covers a table that is dropped and recreated identically: it can reuse the entry. Two tables never share a CREATE text, because the name is part of it. The cache only grows, which is probably acceptable for a schema of this size, but it needs a look. I will update the comment on TableColumns to say that columns are looked up again after a change but read again only for a new definition. Tests should pin two things. An unrelated schema change must not re-read an untouched table. An ALTER TABLE ADD COLUMN, made here or on another connection, must yield the new field.